The archive entry table in the main window builds its texts (the "Files:" line with the archive comment, the sizes, the last-modified date with its "(invalid)" fallback, the method and the comment) inside the selection handler. The command line is also meant to list a ZIP archive's entries, as one tab-separated row per entry under the same column headers. That listing should show exactly the texts the window shows. The formatting therefore has to be usable outside the window, so the two outputs cannot drift apart.

Right now `TfrmMain::sgFilesSelChanged` opens the archive and builds the label as "Files: " plus the count plus `FZipFile->Comment()`, with nothing between them. It then loops over the entries. For each one it fetches `FileInfo(i)`, formats both sizes with `FormatFileSize`, turns `ModifiedDateTime` into display text through `DosDateTimeToDateTime` or falls back to "(invalid)", names the method with `CompressionMethodName`, and reads `FileName` and `FileComment`. All of this is bound to the form, so a command-line listing could only copy it. A copy would drift as soon as one side changed, for example the date format or the invalid marker.

I am moving the per-entry formatting into a free function in the zip module. It takes a const `TZipFile` and an index and returns a plain struct with one string per column, in table order. A second function builds the count line. The form keeps its loop and moves each string into its cell. Returning texts rather than writing into a grid keeps the function free of GUI types, so the command-line writer can emit tab-separated rows from the same values. The count text must keep its current form, comment appended directly after the number, because the command-line help describes "Files: N" followed by the archive comment. Errors should propagate just as `TZipFile`'s accessors raise them.

Because the function takes the archive by const reference, I still need to check that `FileInfo`, `FileName`, `FileComment`, `FileCount` and `Comment` are const, and to add the new source file to the build. Tests should pin the exact count text with and without a comment, the "(invalid)" fallback for an undecodable DOS date, and the field order matching the column headers.